The shield is meant to follow its owner for five real seconds, but its test only runs at normal game speed. When the end-of-match slow motion kicks in, the shield's life and its following should still hold in real time. The test should prove it.

The test AShieldFollowsItsOwnerForFiveSecondsAndMarksBothBalls runs 490 frames. Each frame it checks that the shield is still alive and sits within 0.2 of its owner's position plus half a unit up. Every one of those frames runs at the default time scale. So nothing covers the case that matters at the end of a match, when the game slows down. If the shield's countdown or its follow step uses scaled time, slow motion could stretch its life or make it lag behind the owner, and the test would not notice.

I'll make the slow motion part of the loop itself. Before each Frame(), I multiply Engine::FrameRateController's time scale by 0.98, so the game runs 2 % slower on every frame. That sweeps from full speed down to a very slow game within one run, which is harsher than setting a single fixed scale. A comment will say the five seconds are real seconds.

Two things still need a look. First, whether the fixture resets the time scale between tests, so a slowed-down scale doesn't leak into other tests. Second, whether the shield's timer actually uses unscaled time, or whether that has to change too.